Today, after a scan and search finish, the window shows nothing of what was found. There is no way to preview a find or to recover chosen files from the window. The results page should list the search's finds. Previews and recoveries started from it should run off the interface thread behind the same modal progress dialog the scan uses. Before recovering into a folder on the scanned device, the user should be warned and asked to confirm, since writing there can overwrite the files being rescued.

At present CWindowJobs handles only OnScanRequested. It runs _ScanProcess and then _SearchProcess through RunJob, which takes a job kind and a function and opens the progress dialog. After the search nothing happens with the hits, and RunJob cannot tell the dialog which file a preview is for or where a recovery writes. The session layer already has SetPreview, SetRecovery and the preview and recovery processes, so what is missing is the bridge between the results page and those jobs.

I plan to have CWindowJobs implement a results-page interface with three calls. RunPreview sets the preview, runs JOB_PREVIEW, and returns the picture path plus the preview bytes as a QByteArray. RunRecovery runs the recovery. FolderOf tells where a find was located. RunJob gains optional name and folder arguments; the folder goes to the dialog's save directory only for JOB_RECOVERY. After the search I hand the hits over with TakeHits, which moves them instead of copying a possibly huge vector, and pass them to ShowResults.

For the destination, I check it first without forcing. If it is SESSION_REFUSED, I ask the user in a question dialog and force only on consent. Any other failure is a warning built from LastError, and the recovery does not run. Every call returns early when no session exists yet, and recovery also returns early with nothing chosen. Because the preview's final report now fires after every preview, an engine failure can no longer leave the dialog hanging. Tests should pin down three things: a refused destination with no consent never starts recovery, consent sets the force flag, and the hits are handed to the results page after the search.